The XML file readers (Dom::Load, with or without a forced declaration, XmlDeclarationPosition and ForceXMLDeclaration) open whatever path they are given. Given a named pipe, the open blocks until some writer appears. Given a link to /dev/zero, they read until the size limit, and a size check made before reading sees 0. Given a folder, they try to treat it as a document. These readers should accept only regular files, or links that lead to one. Anything else should be refused before any read, with an error that names the file. The document should be left empty and no output file written.

Today these readers seem to go straight from a path to an open and a read, perhaps after a size check. That is fine for a regular file but fails for other kinds of entry. A FIFO blocks in the open itself, so no later check ever runs. A character device such as /dev/zero reports size 0 and then yields bytes without end, so it passes a pre-read size check and only stops at the limit. A directory is not a document. The root cause is that the file kind is never checked. A size check does not cover it, and neither does a check made after the open.

The fix belongs in the shared path these readers use to open a file: stat the path, follow links, and refuse anything that is not a regular file before opening. I should open FIFOs non-blocking or check the kind before the open, so that a pipe cannot hang the test. Putting this in one place keeps the four readers consistent. Patching each caller would let them drift apart, and the helper code probably already routes Load, XmlDeclarationPosition and ForceXMLDeclaration through a common read. I still need to confirm that in the source.

The error should name the file and use wording the test can match. The test will compare against a per-kind refusal text that comes from a shared test helper table, so the messages in the readers have to match what that table expects. A link to a regular file is not refused: the link is followed and the file is read normally. A dangling link probably falls under the existing "does not exist" handling.

On failure the existing behaviour of a failed load applies. The document that held "<old/>" ends up empty, not kept. ForceXMLDeclaration must refuse before it creates its output, so no stray empty output file is left behind.

The test needs a shared set of file kinds: regular, link to regular, FIFO, link to /dev/zero, folder. Each kind comes with a kind value that one shared maker builds at a path, and an optional refusal phrase. That goes into a support header other test files can reuse, so I include it here. For the accepted kinds, each reader must return its normal result. Both Load variants select "x" from /r/a. XmlDeclarationPosition finds the declaration at 0 to 21. ForceXMLDeclaration writes "<?xml?>" followed by the body, which shows the original declaration is replaced.

For the refused kinds I check four things. The outcome names the file. It contains the refusal text for that kind. The old document was not kept. No ".out" file exists. Reader names and kind names go into SCOPED_TRACE so a failure points at the exact case. Kind names may contain slashes, so I replace those before building file names.